Several places that save files (the quick report, downloads, UTF-8 files, screenshots, the map picture, desktop shortcuts) each write their own replacement file, and most do not catch a short write on a full disk. A partly written file can then be put in place as if it were whole, or the failure goes unreported. Every save should either put the complete new file in place or leave the old one and report why.

In writeQuickReport I open a QSaveFile with Unbuffered, compare what write() returns with the page size, then commit, and return an error text. That is the only caller that gets this right. WriteUtf8File and saveDownload open buffered, so the flush happens in commit(), which does not report a flush that wrote only part of the data. The shortcut code ignores write()'s result, and saveMapPicture never checks commit(). I move the quick report's logic into one function in the support unit, WriteWholeFile(path, bytes), which returns an empty string on success and the "无法创建文件" or "无法写入文件" message otherwise. Throwing callers wrap that message in AppError, and writeQuickReport just returns it.

The screenshot is harder, because QImageWriter writes straight to the device. I render the JPEG into a QBuffer first and then hand the bytes over. WriteUtf8File's open failure now says "创建", and a failed write says "写入". A test should fill a small disk and check that the old file survives and that the message names the path.